When a face the lessons draw in is not installed, or fontconfig quietly substitutes another family, the program still runs and shows lessons with missing or wrong text. It should instead stop before opening a window. Its message should name the missing font and the Debian package that provides it. Running out of memory for the picture should also end the program cleanly rather than through the lesson error screen.

Today the canvas asks fontconfig for faces by name. Fontconfig answers every request with some face, so a missing family never shows up as an error. Glyphs the substitute lacks just vanish from the lesson text. Cairo context failures also go unchecked.

I want a fatal error type in the runtime header that is distinct from RuntimeError. Engine::Run would rethrow it rather than drawing an error screen, because that screen needs the very fonts and pixels that failed. In the canvas header I declare checkFace, which verifies both the matched family and that every character of the face's sample has a glyph. I also declare loadFonts, which loads the faces once per process so main can call it before any window exists; the canvas constructor would call it too. I add a private checkDrawing that throws once the cairo context has failed, and I document that the constructor can throw.

A test should pin down the message, naming both family and package when fontconfig offers a different family, and a sample character missing from the face.